The call to crypto::crypt in OSLCrypto::decrypt is wrapped in a way that does not match the project's formatter output, so format checks flag this file. Reformat that statement to match the configured style, with no change in behaviour, so the file passes the formatting check again.

Today OSLCrypto::decrypt returns nullopt if the key is not 32 bytes or the IV is not kBlock long. It also returns nullopt if the hex input fails to parse, is empty, or is not a multiple of kBlock. Otherwise it calls crypto::crypt to decrypt in AES CBC mode and strips trailing kPad characters from the text. The crypt call is split across lines with the arguments aligned under the opening parenthesis, which is probably not what the configured formatter produces for a line this long.

The fix is purely layout. I break the line after the `auto result =` assignment and put the call on its own indented line, with the key, IV and byte arguments together on one continuation line. I don't reorder or rename any argument, and the behaviour stays exactly the same. No new test is needed. Existing decrypt tests should pass unchanged, and the formatter check should come back clean for this file.